The audio player carries its own copy of the whole FFmpeg decode routine: finding and opening the codec, the send/receive loop, holding back a packet the decoder refuses, tracking the seek serial, flushing on a seek, and noting when a stream has played to its end. That bookkeeping is not specific to sound, and keeping a private copy for each stream makes the seek and end-of-stream handling easy to get subtly different. The audio side should use one shared piece for this, with playback, seeking, skipping and end detection behaving as before. A small directory-counting helper is also duplicated across player tests and should be shared.

Today `PlayerAudio::Open` finds the decoder, allocates a `CodecContextPtr`, copies the stream parameters, opens the codec and keeps `timeBase_`. `DecodeFrame` is a hand-written state machine built on `primed_`, `pending_`, `pendingSerial_`, `serial_` and `endedSerial_`. It receives frames while primed. On `AVERROR_EOF` it records `endedSerial_ = serial_`, and on other errors it logs them. Otherwise it pops a packet from `queue_` without waiting, or replays the one held after `EAGAIN`. It flushes the codec when the packet serial changes and sends the packet, treating an empty packet as a drain request. `Fill` repeats part of this: when the queue serial moves, it flushes, drops the pending packet, clears `primed_`, and then resets the byte buffer and `audioClock_`.

Almost none of this is about audio. The only audio-specific parts are converting the frame, advancing `audioClock_` from pts and sample count, and skipping sound that falls before the seek target. I want to move the generic part into a `StreamDecoder` that the player owns, constructed against the same `queue_`. It would expose `Open`, `Context()`, `TimeBase()`, `Serial()`, `EndedSerial()`, a `CatchUp()` that reports whether a seek happened and flushes if so, and a `Next()` that returns the next decoded frame or null. I could slim the existing loop in place instead, but that would leave the serial and flush logic split between `Fill` and `DecodeFrame`, and nothing else could reuse it. Putting it behind one object gives the seek rule a single home.

With that in place, `Open` becomes one call, `decoder_.Open(stream, "Audio", false, why)`, and the SDL spec reads the sample rate and channel count through `Context()`. I am not sure what the boolean means for every caller. The "Audio" label probably goes into the error text, so the exact messages may change and I need to check the wording. `Fill` keeps only the audio side of a seek: when `CatchUp()` returns true, it clears `bufferIndex_` and `bufferSize_` and sets `audioClock_` to NaN. `DecodeFrame` turns into a loop over `Next()` that converts the frame, updates the clock from `decoder_.TimeBase()`, and skips frames whose end is before `skipUntil_` while `decoder_.Serial()` matches `skipSerial_`. When `Next()` runs out it returns -1, as the old version did both when no packet was waiting and at EOF.

There are edge cases to check. Earlier, `av_frame_unref` ran after each frame. Now the decoder owns the frame, so `Convert` has to finish reading it before the next call to `Next()`, which it does. `EndedSerial()` used to read an atomic, and it may still be called off the SDL callback thread, so the decoder's ended serial needs to be safe to read across threads; I need to look at that. The drain request, the held `EAGAIN` packet and the error logging all have to survive inside the decoder without changes.

In the header, `StreamDecoder.h` is included, `decoder_{queue_}` replaces the context, time base, frame, pending packet and serial fields, and `EndedSerial` forwards to the decoder. Member order matters here: `queue_` is declared before `decoder_`, so it is bound before the decoder is built from it. The test `Entries` helper moves into the fixture header so the player and camera tests share one copy.

Tests should confirm that a seek plays from the new position and drops sound from before the target, and that the end of a file is still reported through `EndedSerial` so the finish callback fires, including for the truncated file. The twenty-player test should still leave no threads or open files behind, which is exactly what `Entries` counts.